Brace initialisers are spaced inconsistently across the codebase. Some places put a space between a name or type and its opening brace, for example the RelayCommand constant definitions, a member default initialiser, a local termios, and QStringList literals in the tests. Other places do not. The wanted outcome is one consistent brace style, with no space before the brace, so that formatting runs stop producing noise and reviews stay focused on real changes.

The RelayCommand static constants (relayOn, relayOff, allOn, allOff, emergencyStop, showAddress, changeAddress, toggleRelay, momentary) are each defined as an inline constexpr with a space before the braced initialiser. That is purely cosmetic. The values are unchanged: the command letters 'S', 'C', 'E', 'D', 'A', 'T' and 'P', and the Parameter kinds RelayDigit, Fixed and RawByte, with '9' or '1' for the fixed ones. Dropping the space changes no semantics. It is still direct-list-initialisation of the same constexpr objects, so nothing about narrowing or constant evaluation shifts. I apply the same spacing rule everywhere the old style appears, such as m_lineFreeAt, the termios and pollfd locals, and the QStringList rows in TestSerialLink::portOrder_data. Reflowing those test rows is just the formatter rewrapping at the column limit. The project's formatter configuration probably needs a look so it enforces this, rather than fixing it by hand and drifting again.

One non-cosmetic edit rides along in PseudoTerminal::read. The remaining time is now rounded up with chrono::ceil rather than truncated, and it is clamped to zero instead of breaking early. This means a sub-millisecond remainder still gets one poll, rather than ending the loop, or getting a zero timeout when it should wait. Existing tests should pass unchanged. A reasonable test would check that read still returns whatever bytes arrive right up to the deadline.